This header does not follow the project's formatting style. The one-line `awaited` body packs two statements onto a single line. The closing namespace comment uses two spaces before `//` rather than one. The file should match the configured formatter so that formatting checks pass and later diffs stay clean.

Right now `awaited(Uint64 now)` is written on one line. Its body sets `stage_` to `Stage::Asked` and stores `now` in `askedAt_`. The other one-line members nearby, such as `retried` and `settle`, each hold a single statement. The formatter probably allows short functions on one line only when the body is a single statement. A two-statement body therefore gets expanded into braces on their own lines. The trailing `}  // namespace sdlhost` uses two spaces, but the formatter wants one space before trailing comments. Other files in the project may need the same treatment.

This is purely cosmetic. `awaited` still sets the stage to Asked and records the time, and the namespace closes in the same place. I will reformat rather than merge the two assignments into one expression, because the explicit statements read more clearly. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged and that the file still compiles.